The clip history database gives up, or makes things worse, when its file is anything but healthy and writable. A file or folder the user cannot write yields only a generic open error, when the history could still be read. A damaged or truncated file is written to before anyone checks it. The write-ahead log can stay as large as the biggest clip ever saved, and it is left behind after quitting. Long texts also need a stored preview so the list can show them without loading the full text. Damaged files must stay untouched, and older histories must upgrade in place.

Today the constructor creates the folder and file, opens the database read-write with create, and calls openAndMigrate. That function reports a read-only handle as a plain Kind::open error. On a new file it runs one script that creates every table with IF NOT EXISTS and sets user_version to 1. Nothing checks the schema or the integrity of an existing file. The auto_vacuum, WAL and secure_delete pragmas run against whatever was opened, so a damaged file gets written to before anyone knows it is damaged. The destructor only closes the connection.

I want callers to be able to tell failures apart, so Error gains Kind::readOnly and Kind::damaged. The constructor's catch now passes those two kinds through and still folds every other kind into open. The constructor takes an Access argument. For read-write I test write access on the file and on its folder before opening, because SQLite needs the folder to create the -wal and -shm files. For read-only I open through a URI with mode=ro. When neither the -shm file exists nor the folder is writable, I use immutable=1, since the shared-memory index could not be created. Paths go through QUrl percent-encoding so the URI stays valid. The header declares an openOrRecover on top of all this, and it probably relies on these kinds to choose between read-only and recovery. It still needs a look.

The checks have to run before any writing pragma. A truncated file is caught by reading the 100-byte header. I trust the page count only when the change counter at offset 24 matches the version-valid-for field at 92, and I compare page count times page size with the real file size. checkIntact then reads pragma_table_info('clips') and requires the first schema's columns, plus preview from version 2 on. It finishes with quick_check(1). A version 0 file with no clips table counts as new, which also covers a first open that stopped before creating its tables. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a damaged file never folds its log in. The destructor checkpoints with TRUNCATE on purpose and clears that flag only when the checkpoint succeeds, so the close can remove the empty log. journal_size_limit keeps the log from staying large between checkpoints.

Schema 2 adds preview. ALTER TABLE ADD COLUMN is the obvious route, but it would put the column after thumbnail and image. The existing comment explains why that matters: reaching it would mean walking the blob overflow pages on every list load. So migrateToStoredPreviews renames the table to clips_v1, recreates it, copies the first columns across, and drops the old one, all in one transaction. The indexes are dropped first because index names are global and would clash. AUTOINCREMENT needs care: I carry the sequence value of clips_v1 over to clips, either raising an existing row or inserting one, so ids of deleted clips are never handed out again. fillPreviews then computes clipPreview for each row that has a text_length and text but no preview yet.

New-file creation moves into a transaction as well and writes user_version = 2 there, so a half-made schema never looks finished. A static_assert on schemaVersion reminds the next bump to add its migration. A read-only handle cannot migrate, so an old version opened read-only is an open error. The header also gains deleteOrphanLinkPreviews and an explicit checkpoint.

Tests should cover these cases. A version 1 file upgrades with its rows, its ids, the next id after deletions, and filled previews. A truncated file and a file missing columns are rejected as damaged and left byte-identical. An unwritable file gives readOnly and then opens with Access::readOnly. After destruction no -wal file remains.